When a convert saves through a new file and the system refuses the link or rename of that file, the save has to fall back to the in-place way. That refusal can be EXDEV, from a folder that passes another quota project on, or EPERM, from hard-link protection. The target must still end up converted, and the new file must not be left behind in the folder. Today no test pins this down.

The convert normally writes a new file next to the target and then links or renames it into place. Some systems refuse that step even though the file was written. A folder that passes another quota project on gives EXDEV, and the protection of hard links gives EPERM. In those cases I want the tool to fall back to saving in place and report "saved in place". It should then remove the new file it made, so that only donor.cat and target.cat remain. Whether the code today treats these errors as a reason to go in place still needs a look; it probably aborts or leaves the temporary behind.

I will add one test in ConvertFaultsTest that loops over three injected refusals: linkat with EXDEV, linkat with EPERM, and rename with EXDEV, each injected at when=1. The target is rewritten with old_ before every iteration. For each case the test checks a zero exit, the exact output line, converted bytes in the target, and the exact folder listing. The listing is what catches a leftover new file. SCOPED_TRACE tells me which refusal failed. Any code change in the save path belongs in another file.